Applying a batch of provider changes is slower than it needs to be. Every inserted, updated or deleted row builds its statement shape key and its parameter list from scratch and allocates both again. A large batch of alike rows should reuse that work instead of repeating it per row.

Right now ShapeOf returns a fresh QByteArray for each row: the kind character followed by the provider's address. Insert, Update and Delete each also declare a local QVariantList for the bound values. AddWritten and AddGuard append to both, and the shape looks up the cached text in texts_. Each row of a batch therefore allocates a new buffer and list, even though rows of one batch are usually alike. I want to keep shape_ and params_ as members of TProviderApply. A StartShape member that resizes both to zero keeps their capacity, appends the kind and address, and returns shape_ by reference. Because it has to touch members, it can no longer be static.

The risk is reentrancy. If anything between StartShape and the statement's execution starts another row, for example a nested detail apply, it would clobber the buffers, so that call path probably still needs a look. StatementText stores its key by value in texts_, so reusing shape_ afterwards is harmless. Tests should run mixed insert, update and delete batches, including an update that writes nothing and so returns early, and check that the statements and values are right for each row.